The tests still speak the old vocabulary. The settings dialog is SettingsDialog with a settingsAction, and the tint window is TintWindow, opened with openTint(). Yet the test helpers and locals are still called "setup" and "rgb". The data columns are named "label7" and "label6" after old label numbers, when they actually check the languageLine and colourName widgets. Anyone reading a failing test has to translate these names in their head. I want the test code to use the same names as the product code it exercises. The tests should check exactly what they check now.

In this settings test file, the fixture struct is SetupProgram. It has openSetup(), which triggers main().settingsAction and returns app().settingsDialog(), and setupUi(), which returns that dialog's ui(). It also has pickLanguage and pickColour, which drive the dialog through setupUi(). The data-driven language test carries a "label7" column that is compared against dlg.ui().languageLine->text(). The colour test carries a "label6" column that is compared against d.colourName->text(), and its trimmed form feeds the swatch tooltip. All of these names describe something other than what the code touches. The widgets are already called languageLine and colourName, and the dialog is SettingsDialog.

The fix is a straight rename. SetupProgram becomes SettingsProgram, openSetup becomes openSettings, and setupUi becomes settingsUi. In both the addColumn calls and the QFETCH calls, label7 becomes languageLine and label6 becomes colourName. Each QFETCH name has to match its column string exactly. QFETCH declares a local with that name and looks the column up by it, so renaming one side alone fails at runtime, not at compile time. The row lambdas' parameter names change with them, so the data tables read consistently.

I could add aliases or leave the fixture names and only fix the columns, but that keeps two vocabularies alive. A partial rename would just move the confusion somewhere else. Doing it everywhere in one go is cheap, because none of these names leave the anonymous namespace or the test class.

The same drift exists in sibling test files, so I rename those in step. The tint test's RgbProgram becomes TintProgram, RgbWindowTest becomes TintWindowTest, and the local "rgb" TintWindow reference becomes "tint". A local Ui::SettingsDialog reference named "setup" becomes "settings". The skin-folder test has a SettingsDialog local named "setup" that also becomes "settings". In the random-walk test, Walk::setup() becomes settings(), and every action lambda calling it is updated. One of those lines, the colour-pick entry, gets longer and needs rewrapping. Renaming the test class probably matters for the moc include or a test-registration line at the bottom of the tint test file, so I need to check that QTEST_MAIN or the equivalent names TintWindowTest.

One trap is that there already is a local "colourName" only in the tint test, where it is a separate captured string. That one lives in a different file, so it doesn't collide. Within this file, the new column name colourName becomes a QString local alongside d.colourName, which is a widget pointer accessed through d. There is no shadowing conflict, because the widget is always reached as a member.

Nothing behavioural changes. The rows, expected strings such as "LANGUAGE=english" and " weiss", and counts such as 6 or 5 languages are untouched. The check is simply that everything compiles and every existing data row still passes under its original tag. If a QFETCH/addColumn pair were mismatched, QtTest would abort that test with a missing-column error, which would show up immediately. No new test is needed. The existing suites are the test of a pure rename.